Two problems in the thread pool. First, when the system refuses to create a worker thread, `StartWorkers` ends the whole process. It should report the failure as an error that callers such as the executor's `Create` can pass on. Second, a task that schedules its follow-up wakes a sleeping worker for it, even though the current worker is about to become free and could run it more cheaply. That wake-up should be avoided. Tasks must still start in scheduling order, and a worker that blocks inside its task must never leave its follow-up stuck.

Today `Schedule` pushes onto the single `tasks_` deque. It wakes a sleeper whenever the queue holds more tasks than there are spinning workers. `RunWorker` pops the front task, runs it, spins for `kSpinTime`, and then waits on the condition. When a running task schedules its next step, that step counts as a plain queued task. Unless someone is spinning, another worker is woken to run it, while the worker that scheduled it finishes microseconds later and finds nothing to do. Separately, `WorkerThread` calls `pthread_create` in its constructor and `CHECK`s the result, so a refused thread kills the process.

For the wake-up cost, I want the first task a running task schedules to belong to that task's worker as its continuation. I keep the one FIFO deque rather than giving each worker a local queue. A local queue would let a continuation jump ahead of tasks scheduled earlier, and that breaks the ordering promise in the header. So I only count reservations. A thread_local `current_pool` tells `Schedule` that it runs on one of this pool's workers, and a thread_local `owes_continuation` limits the reservation to one per task. `owed_tasks_` counts them. `UnownedTasks()` is the queue size minus that count, clamped at zero. Both `queued_tasks_` and the wake test use `UnownedTasks()`, so spinners and sleepers ignore owed work. When a task returns, its worker releases its reservation and loops to the front of the queue. That front task may be an earlier one, not its own continuation, which is fine because order is what matters.

Skipping the wake-up outright would hang a worker that blocks until its own continuation has run, such as a callback waiting on the graph. So when only owed tasks remain, one idle worker sets `watching_` and waits for a grace period of 1 ms. If no worker released a reservation in that time, which I detect by comparing `continuations_released_` before and after, it takes over the front task. Using a single watcher keeps every idle worker from timing out together. `Schedule` wakes a sleeper for a continuation only when nobody is watching or spinning, because a spinner that finds only owed work becomes the watcher on its own.

Several edge cases need care. After a takeover, the owner's count is still held, so the queue can be smaller than `owed_tasks_`. The clamp covers that, and the owner decrements later as usual. Tasks scheduled from outside any worker, including those scheduled before start, are never continuations. A thread_local pointer compared against `this` keeps nested pools apart. On stop, a worker no longer returns just because `stopped_` is set. It returns only once `tasks_` is empty, so owed tasks still run during destruction.

For start failures, `WorkerThread` gets a separate `Start()` that returns the error number. `StartWorkers` returns `absl::Status`. On failure it calls a new `StopWorkers()`, which joins the threads already running after they drain the queue. It then clears `threads_`, so the destructor's own call does nothing, and returns RESOURCE_EXHAUSTED with the thread's position and `ErrorText`. In the header, `queued_tasks_` becomes an int and the new fields are added. The executor's `Create` defers start through a tag constructor and propagates the status. The public constructors keep their old behaviour by `CHECK`ing that it is ok. Other callers of `StartWorkers` probably need a look.

Tests should cover three things. A worker that blocks on both its continuation and a second task must finish, with generous future deadlines so a failure shows up instead of hanging. A single worker must run nested schedules in strict scheduling order. And the existing tests, including the schedule-before-start case, must now check the returned status.